Every record sink now carries two near-identical ways to write runs: one for a single record and one for several. Each concrete sink implements both, duplicating logic through a private helper. Single-record writes should behave exactly like a batch of one, so each sink has only one write path to keep correct.

Today HistoryJournal has append and appendAll, and both only serialise through RunRecordJson (toLine or toLines) before handing the string to a private appendLines. That helper does the real work: it creates the journal's folder, takes the lock and syncs once. ReportFile repeats the same three-method pattern around its DurableLineFile. The single-record path exists only because the interface in RunRecordSink declares append as pure virtual. I'd rather not keep the helper and drop only append, because the helper would then have a single caller. So I'll make append a non-virtual inline on the base class that wraps the record in a one-element vector and calls appendAll. Then I'll fold appendLines into appendAll in both sinks, serialising with toLines.

The thing to check is that toLines on a one-element vector produces the same line as toLine, including the trailing line feed. If it does not, single appends would change on disk. Both headers lose the append override and the helper declaration. ReportFile's comment should describe the batch, with its one sync. Any other sink or mock that overrides append probably has to drop it too. A test should pin down that appending one record through the base-class append writes exactly one complete line. It should also check that a failure leaves the journal unchanged.